Every benchmark program parses --rows and --values on its own and repeats the same code to write the generated CSV log and stop on failure. The copies are already drifting apart. Each benchmark should build and write its log the same way, with the same defaults and the same failure behaviour.

This main function builds a LogGenOptions by hand. It reads --rows, defaulting to 1000000, and --values, defaulting to 12. It then writes bench.csv into a QTemporaryDir and prints "cannot write the log" and returns 1 if writeLog fails. Other benchmarks do the same with small differences: one also prints the log size, and others repeat the UI and window setup. I will move option parsing and log writing into the shared bench support code. Here that means calling bench::logOptions and bench::writeBenchLog. --runs stays local because its default differs between benchmarks.

The shared writer runs inside a helper and cannot return from main, so on failure it calls std::exit(1). The exit code stays 1 and the message stays the same. The `dir` object must still outlive the path. It does, since `dir` stays a local in main. This benchmark will now also print the generated log's size. A check should confirm that --rows and --values still reach the log and that a failed write still ends with status 1.